Several test files each keep their own private helper for drawing a vector of uniformly random doubles. The helpers differ only in the bound, the argument order, and whether they take a seed or a generator. This file has one, `random_values(count, seed)`, fixed to the range [-2, 2). The copies drift apart and make every new test file write the same loop again. I want each test to get its random operands from the single shared testing-support facility, with the same values as before, so that every existing differential comparison still runs on the same data.

This file has a local `random_values(size_t count, uint64_t seed)`. It seeds a `std::mt19937_64` with the seed and fills a `vec` of `count` entries from `std::uniform_real_distribution<double>(-2.0, 2.0)`. The Householder and factorization differential tests call it for their operands, for the extra `initial.a` buffer in the both-given placement, and for the noise vector in the zero-reflection cases. The heap tests and the Householder exactness tests each have their own `random_matrix` with a bound of 3.0. One of those takes a seed and another takes a generator by reference.

Testing support is gaining two `uniform_values` overloads. One takes `(std::mt19937_64 &rng, count, bound)` and the other takes `(uint64_t seed, count, bound)`. The seeded one builds a generator from the seed and forwards to the first. Both draw from [-bound, bound) in order. That is the same engine, the same distribution type and the same fill order as my local helper. So `uniform_values(seed, count, 2.0)` should return exactly the vector `random_values(count, seed)` returns now. That matters here, because the differential tests compare the fast path against the literal path bit for bit. The shapes, special-value positions and dominance tweaks were chosen with these operands in mind, so I want the data to stay unchanged.

I could keep the local name as a thin wrapper over the shared function and avoid touching the call sites. But that keeps a per-file name for something now common to all the tests, and it hides the bound. I'll delete `random_values` and call the shared function directly at each site, adding a `using testing_support::uniform_values;` next to the existing `canaries` and `vec` using-declarations. The main trap is argument order. The old helper took count first and seed second, and the new one takes seed first. Both are integral, so swapping them still compiles and quietly produces different data or sizes. I need to reorder each call carefully: `uniform_values(seed++, n*n, 2.0)`, `uniform_values(99, mm + kSpare, 2.0)`, `uniform_values(50, 64, 2.0)`, `uniform_values(20, 96 * 96, 2.0)`, and so on.

The `seed++` uses need care. In the factorization block-edge test, one iteration calls the generator twice, each with `seed++`. After the change the increments happen in the same order as before, so the seeds stay the same. The signed-zero and special-value tests build a second `std::mt19937_64 rng(seed)` right after taking an operand with `seed++`. That still sees the incremented seed. Those local generators stay, so `<random>` is probably still needed in this file, and I'll leave its include alone. One call in the block-edge test gets longer with the new name, so I'll wrap it to keep the line readable.

The other files get the same treatment with a bound of 3.0. The generator-taking `random_matrix(rng, count)` maps onto the `rng` overload, and the seeded `random_matrix(seed, count)` maps onto the seed overload, whose argument order already matches. I have to check that nothing else in this file still refers to `random_values`. A leftover call would fail to compile, which is easy to catch.

No new test is needed. The existing differential tests are the check. If I get the values, seeds or sizes wrong, cases will shift, assertions may change, or the size checks inside `expect_reduction_same` will complain. The real guarantee is that the shared function is the same algorithm with the bound as a parameter, so every test runs on the same operands it ran on before.